When the program is started again while a ruler is already running, nothing useful happens to the running ruler. The later start should hand its request over: the running ruler comes to the front, unminimised, or starts a freeze-and-measure if that was asked. If a dialog is waiting or a measurement is under way, that should come forward instead, so the user finishes it first.

TScreenRuler already has menuFreezeAndMeasureClick, which freezes the monitor under the pointer into frmMeasureBench and shows the magnifier, but nothing answers a second start of the program. I add a public member on the ruler that takes the InstanceCommand passed along by the later instance. The header needs to include ProgramInstance.h for that type. The code that receives the command from the later instance and calls this member probably still needs to be wired up elsewhere.

The order of checks matters. A modal dialog comes first, through QApplication::activeModalWidget: I raise and activate it and stop there, because showing the ruler or freezing a screen over an open dialog would break it. Next come the two frozen screens, frmFullScreen and frmMeasureBench. If either is visible I activate it and return. Both are null-checked, since they may not exist yet. After those checks I clear Qt::WindowMinimized in either case, and then either measure or show, raise and activate. Tests should check that a Measure command with a modal dialog open, or with a frozen screen visible, does not start a new freeze, and that a minimised ruler comes back restored.